A single inviscid analysis, or the one shared angle-independent set-up of a batch, builds its influence matrices row by row on one thread, while the rest of the worker pool sits idle. These row loops should spread over the pool. The results must stay bit-identical, and runs in a forked child must keep working.

Today the pool offers parallel_map_without_gil, which runs a batch of whole tasks such as one per angle. The solvers (solve_inviscid, prepare_inviscid, blsolv_into, build_dij_into) now take a core::RowRunner whose default runs rows on the calling thread. Nothing in the Python layer yet supplies one backed by the pool. So I declare pool_row_runner() in this header and let the binding callers pass it. It has to be callable both from inside a parallel_map_without_gil task and from the Python thread while it holds the GIL. That means the pieces must never touch Python. It also must not deadlock or steal work. A thread waiting on its pieces should run inside tbb isolate, so it picks up no other angle's task. A thread that is not yet in the arena joins it through arena->execute.

There are two edge cases. In a forked child, where the pid no longer matches the pool owner, the loop runs serially. Each piece must also carry the caller's diagnostic switches, the same as the batch tasks do. An exception from a piece should propagate to the caller. Tests should check that the results are bitwise equal with the empty runner, that a piece's exception reaches the caller, and that the code works after fork.